Across the platform code, every call that returns a Result is followed by the same hand-written check that forwards the error, often via tl::unexpected, and then the value is unwrapped with * or ->. This repetition is noisy and easy to get subtly wrong. Failures should propagate through one uniform early-return form, so call sites read as plain value code.

In this file, argb32_network_order calls check_tray_picture and, if it fails, returns tl::unexpected of the error. SniTray::create does the same with the pixmap result and then moves *pixmap into pixmap_. The same pattern recurs in the GTK pixbuf code, TrayFollower, PortalHotKeys, the event, path, window and updater commands, and expand_grant. Some sites wrap the error in error(...) and others in tl::unexpected, with no clear reason for the difference. I will route all of them through ZELKOR_TRY, which returns early with the failure and otherwise yields the contained value. That lets pixmap hold the vector directly, so the move no longer needs a dereference. A helper function cannot do this, because only a macro can return from the enclosing function.

I need to check that the macro works for Result<void> when used as a statement with no value. I also need to check that it moves rather than copies the unwrapped value. Nested optionals, as in updater.check(), must now be dereferenced only once. The existing tests should pin down that a bad tray picture still fails SniTray::create with the same message from check_tray_picture, and that a good one gives the same ARGB bytes.